The `project` command's JSON output has no unit-system option. Its values are always in the written units: bar for pressure, °C for temperature. `project --json` should accept `--units` as the other commands do, for example `si-mpa`. It should show every module's values in those units and report which units apply, so a project can be read in the user's own system.

Today the test for `project` parses `--json` output only in the default units. It checks that gasState2 holds a temperature of 400.0, which I read as °C. Other commands such as steam and table already take `--units` and `--unit` and convert through the unit table. The project command should probably reuse that same conversion path rather than carry its own factors, so that its numbers match what steam or table would show.

The test I want pins down both directions. Under `si-mpa`, the pressure of 50 bar reads back as exactly 5.0 MPa, which only works if the default is 50 bar. The 400 °C temperature reads as 673.15 K. I compare these exactly because the unit table round-trips typed digits. The JSON should also carry a `units` object naming `MPa` for pressure. Null fields such as quality must stay null rather than be converted. The plain-text output still needs to work after this.